Extracting a package allocates and zero-fills a 256 KiB buffer for entry data the first time any entry is written, even when every entry is only a few bytes long. Packages with many tiny entries, and the in-memory fuzz harnesses that now run unpacking on every input, pay for that full-size allocation and clearing each time. The entry-data buffer should only be as big as the entries actually need, still limited to one full piece, and it should not spend time clearing memory that is always written before it is read.

Right now `archive_reader::data_buffer()` returns a `std::vector<char>` that is resized to `data_buffer_size` (256 KiB) on first use. `resize` value-initialises every byte, so even a one-byte entry costs a quarter-megabyte allocation plus a memset. Nothing in `write_entry_data` relies on those zeros. Each loop pass reads at most the declared size into the buffer and then writes out what was read, so the clearing is wasted work. The bundle inspection code already sizes its piece buffer from the prefix length, and I want the same approach here.

I'll have `data_buffer` take the entry's `uncompressed_size` and clamp it between a small floor of 4096 and `data_buffer_size`. Having a floor means a run of tiny entries doesn't reallocate every time. The buffer only grows, when the wanted size is larger than what's held, and it never shrinks. Once one large entry has been seen, every later entry reuses the full piece. I'll store it as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` plus a separate length, because a vector can't grow without initialising its contents. The caller receives a `std::span<char>`. I could call `reserve` on the vector, but its `data()` beyond `size()` isn't legal to write into, so that doesn't work. I'll use `std::int64_t` for the clamp because `uncompressed_size` is signed. A negative or zero size clamps up to the floor, and anything huge clamps down to a full piece.

`write_entry_data` has to accept a span in place of a vector reference. I still need to check that its chunk calculation uses `buffer.size()` the same way and doesn't assume a fixed 256 KiB, because the span may now be smaller. Tests should check that entries smaller than, equal to, and larger than a piece all extract byte-for-byte. They should also cover a small entry followed by a large one, and a large one followed by a small one, to exercise growth and reuse. A zero-length entry must still produce an empty file.